The zoom panel beside a data view's list only displays the current row. Its links do nothing: a click in the panel never reaches the page whose tab is open. The toolbar button with id 1081, which turns on the marks that show how a row matches its partner's wishes, just says the action is not yet available. Zoom panel links should act on the data page in the current tab. Where the page cannot handle an edit link, the user should get a clear message. The 1081 toggle should work and redraw the zoom view right away, including when the user switches tabs while it is on.

Today the main window forwards a user's tab change straight to SelectTab and does nothing more. Button 1081 sits in the default branch of OnButton, next to 1023, 1022, 1029 and 1085, so clicking it only shows the "not yet available in this version" notice. Nothing connects a zoom panel's link commands to a page. DataQueryDlg is built with only the view, the program, the toggles and the tab widget as parent. It has no route back to the window that holds the pages, so it can't look for a partner page or ask which pages exist.

Two missing pieces cause this. The first is a route from the zoom link to a page. The links are global: a panel's HTML doesn't know which page object owns it. So I'm registering one handler in the main window constructor, under LinkHandlerSlot::Zoom. It parses the command with ParseZoomLink and passes the result to the current tab's page if that page is a DataQueryDlg. When the command doesn't parse, I return false so other handlers can have a go. When the current page isn't a data page, the command still counts as handled. Only the EditCurrent kind gets a message, "this action is not possible on the selected page," because that is the one a user expects to do something visible. The other kinds are dropped without a message. The handler captures this, so MainDlg needs a destructor that clears the slot. Otherwise a link arriving during shutdown would call into a destroyed window.

The second piece is that pages need a host. I'm making MainDlg a PageHost instead of just a ViewHost. TabCount, Page, RefreshingForImportance and RedrawZoomPanels become virtual overrides, and I'm passing this into DataQueryDlg. The header comment covers a null host, meaning a page standing on its own. I chose an interface over handing the page the whole MainDlg so that tests can build a page without the main window.

For button 1081 I'm storing the checked state in app_.preferenceMarks and redrawing only the current page's zoom. The other pages are stale after that. Rather than redrawing every panel on each toggle, I redraw a page when the user selects its tab, and only while the marks are on. That needs the tab connection to become a lambda that calls SelectTab and then page->RedrawZoom(). I'm using CurrentChangedByUser, not every current change, so programmatic selection during startup, such as the SelectTab call after AutoLoadViews, doesn't trigger extra renders. RedrawZoomPanels still exists for the cases where every panel really has to change, and it loops over pages_.

Edge cases. Page(index) may return null for an index with no page, so the tab lambda checks the pointer. CurrentPage may also be null when there are no tabs. Removing 1081 from the default condition is required, otherwise it would fall through to the notice.

Tests should cover several things. A zoom command with the current tab on a data page reaches that page. With a non-data page, an EditCurrent command returns true and produces the notice, while other kinds return true silently. An unparseable command returns false. Toggling 1081 sets preferenceMarks and re-renders the current zoom. A user tab switch with the marks on re-renders the newly selected page, and with the marks off it doesn't. After the window is destroyed, the Zoom slot is empty.